The JPEG decoder source has trailing comments that sit only one space after the code, on the row-insert line in the scanline loop and on the namespace closing brace. That does not match the two-space style the formatter and style checks expect. Bring these comments into line so the formatter check passes and future edits don't pick up unrelated whitespace churn.

The scanline loop in decodeWithLibjpeg appends each row to image.rgb with a trailing "cannot reallocate" comment, and the anonymous namespace closes with a "namespace" comment. Both use a single space before the double slash. The style we follow, probably driven by the project's clang-format settings (that config still needs a look), wants two spaces before a trailing comment. So the formatter would report these lines, or rewrite them whenever someone touches the file.

The fix is whitespace only. I add a second space before each of the two comments and change nothing else, so the insert call, the loop condition on output_scanline and the namespace boundaries stay exactly as they are. I could rewrite the comments or move them onto their own lines, but that would change more than the formatter asks for. Other files may have the same issue, and running the formatter across the tree is the way to check. No behavioural test is needed. A formatting check passing on this file is the thing to confirm.